When `tavorin verify` meets a corrupt compressed image, it reports "reading rootfs (bad.xz) again at byte … failed". Under `verify` that is the first read of the image, so "again" is wrong and points the user at a write that never happened. The word should appear only when the image really is being re-read after a write. Separately, an error that concerns only the image, such as an empty kernel file or a malformed `--rootfs-sector`, should never name a card, whether the run has one `--card` or several. The message must be the same either way.

In `VerifySlot` both image-read failures are hard-coded as "reading <who> again": the failure of `imageBytes.open()` and the failed `fromImage` read inside the chunk loop. That wording fits the write-then-verify path, where the image was already streamed once. The `verify` command also goes through `VerifySlot` and reads the image for the first time. The function probably already gets an `afterWrite` flag, so the cheapest accurate fix is one `readAgain` string, " again" or empty depending on that flag, spliced into both messages. I prefer that to a separate message set for `verify`, because the rest of each sentence (who, byte offset, underlying error) is identical. Duplicating it would let the two versions drift apart.

The test has to reach the in-loop failure, not just the open. A random 2 MB image xz-compressed at level 0, with one byte flipped at offset 14 in the block header, should open fine and then fail its header checksum on the first read. I fuse the intact `noise.xz` to the card first so that only the image side fails. The test pins exit 1, the "reading rootfs (bad.xz) at byte " prefix, and the absence of "again" anywhere in stderr.

For image-only errors, I still need to check where the card path gets prefixed onto slot problems when several cards are given. It is probably added per card even for faults that have nothing to do with any card. The test runs `plan` with one card and then two, for an empty kernel and a `--rootfs-sector` of "12x". It expects exit 2 and a byte-exact stderr each time, so any card prefix or duplicated line shows up as a failure.